Today a screen that starts an API request through MirthlyRequest has no hold on that request's lifetime. If the user leaves the screen before the answer arrives, the success or failure handler still runs on the main run loop and touches a screen that is already gone. Leaving a screen should cancel its outstanding requests so that neither handler runs. Start-up requests that only store settings should still run to their end.

Right now send() builds a kit::HttpClient, wraps the caller's handlers in onAnswer and onFailure, and returns the std::shared_ptr<kit::HttpTask> from POST or POSTMultipart. Callers mostly drop that pointer, and nothing ties the handlers to the screen that owns them, so a late answer lands on whatever the lambdas captured. Asking every screen to keep the task and cancel it by hand would be easy to forget, and cancelling alone probably does not stop a reply that is already queued on the run loop. So I'll have send() return a kit::ScopedRequest that owns the task together with a Lifeline, and pass both handlers through life.guard(...). When the handle is destroyed, the request is cancelled and neither handler runs, even if the answer has already been posted.

This makes the returned value matter. Every caller has to keep it, either in a member or in a kit::RequestBag, or explicitly call detach(). AppDelegate's isShowTipsView and getShareDomain only write UserDefaults, so they detach. The tests that drop the return value must now bind it to a local or a bag. Otherwise the handle dies at the end of the statement and the assertions on what the handlers saw would fail. A test should confirm that a dropped handle suppresses both handlers, and that a detached one still delivers. I'll update the header comment's usage example to match.